The Windows build lacks the check that the other platforms use to decide whether a recorded process is still working in a directory. Without it, Windows cannot safely tell a live save from a stale one. A save that a running process may still be writing must never be removed.

Near Env::system and commandLineArguments, this Windows source does not yet define processWorksIn(pid, dir). Windows gives no direct way to read another process's current directory. So I treat any process that still runs as one working in our directory and ignore dir. That errs toward keeping a save rather than deleting one in use. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare GetExitCodeProcess against STILL_ACTIVE, then close the handle. A pid of zero or less returns false. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else or runs elevated, so I count it as running. Any other failure means it is gone. One catch: a process that exited with code 259 reads as running, but that only keeps a file longer.

Other files also need attention. Some locals named `environ` become `preferences`, probably because the Windows headers define `environ` as a macro and the name would clash. A test should check three cases. A non-positive pid gives false. The test's own pid gives true. A child that has exited and been reaped gives false.